Converting between FArray<FString> and std::vector<FString> is hand-written several times across the frame code. BrowserPanes keeps its own ToFArray helper and an element-by-element copy loop, and other frame files repeat the same thing. The conversion should live in one shared place so every caller behaves the same and nothing drifts.

Right now the anonymous namespace in BrowserPanes defines its own ToFArray, which appends each path from a vector. AppendAll copies an FArray into the caller's vector one element at a time, using GetCount and operator[]. The main frame's command file has an identical ToFArray, and the paste handler does both directions inline. I'll move both directions into a shared frame header and have every site include it in place of foundation/FArray.h. That means the FArray declaration now has to come in through the new header. A class method would be the other option, but I'd rather leave FArray alone and keep the adaptation in the frame layer.

AppendAll keeps its contract. A null destination gives 0 and leaves things untouched. Otherwise it appends after any existing entries, doesn't clear them, and returns from.GetCount(). Building a temporary vector costs one extra copy, which is fine. A test should check that order is kept both ways, that an empty array works, and that appending to a vector with existing entries keeps those entries ahead of the new ones.